The dragOnGrid test in tst_PageEditor fails whenever the moved signal lists the dragged items in a different order from the test's own list, even if every item moved correctly. The test should check each item's reported old position against that item's own start position, whatever order the items come in.

Right now dragOnGrid checks that the moved signal's item list has the same size as items. Then it compares the old-position list directly with starts. That only passes if the scene reports the items in the order the test built them. The order probably comes from the selection or the scene's item list, and I shouldn't rely on it. So I'll pair each reported item with its reported old position. I'll use items.indexOf on the moved item to find the matching start and compare the two. I'll also check that the old-position list has the same length as items, so a short or long list fails clearly and doesn't turn into an out-of-range lookup.

A simpler option is to sort both position lists before comparing. That would lose which item had which old position, so a swapped pairing could slip through. The pairwise check is what the test should pin down. One gap remains: an item missing from items would make indexOf return -1. The size checks narrow that chance but do not rule it out.

ScadaScene's destructor now clears its items while the scene is still whole. That is a separate teardown matter and needs no change in this test.